The console front end has no way to keep a game between sessions. It can play every other part of the game, but File > "Open and Save" is still an empty menu item, so there is nothing to write a game to disk or read one back. Players who use the console, and scripted runs, need to save and load. They want three commands: `saveload` opens the chooser, `save` writes the current game, and `load` restores it. These should behave as a player clicking through the windows would. The game folder should follow the existing game-directory option and fall back to the usual default.

Today `Console` dispatches on a table that maps command words to member functions: sell, market, click, cheat, tip and the rest. None of them touch the saved game. The shared state now carries a `SaveLoadWindows` record with the save window's copy, the status strings, the enabled flags and the armed re-save. The rule checker knows `Command::SaveLoadMenu`, which is gated like the other menus by the main window showing. The Qt side wires "Open and Save" to `openSaveLoadChooser`. The console has no entry for any of this, and it holds no folder store or cipher key to hand to `pressSave` and `pressLoad`.

I will build a `FolderStore` and a key string once, in the constructor. The store points at `options.gameDir` when that is given, otherwise at `defaultGameFolder()`. The key is the `CANOPIA_CIPHER_KEY` environment setting when it is non-empty, otherwise `kDefaultCipherKey`. Keeping both as members means each command reuses them instead of redoing lookups.

The commands should walk the same path a player takes rather than call the savegame layer directly. That way the gates, the statuses and the disabled buttons all behave the same as in the GUI. `saveload` checks arity, gates on `SaveLoadMenu`, opens the chooser and fires its automatic start at once, since the console has no timer. `save` and `load` go through a helper that reaches the chooser. The helper skips the gate when the chooser already shows, and otherwise opens it the same way `saveload` does. Then `save` picks the save window and presses. The save window writes the copy it took when it opened, so I close any save window that is already open before reopening it. If I left it open, a second `save` after more play would write stale data, and after one press its button stays disabled until the window opens again. `load` does the same close-and-reopen, presses load, and on success fires the armed re-save straight away. The GUI fires that a moment later, but there is no reason to delay it here.

For edge cases: both commands take no arguments, so `arity` rejects any extra ones. When the main window is hidden, for example while a New Game waits for its settings, the gate's sentence is returned. When a press fails, I return `saveStatus` or `loadStatus` so the user sees why. After a failed load, the re-save must not fire. The rule checker's `SaveWindow` and `LoadWindow` cases and the reachability entry for the three windows are already set up to match.

Tests should pin these down. Two saves with play in between should leave the second state on disk, which shows the copy is fresh each time. A load should restore the saved state and trigger the re-save. `save` or `load` with arguments should give the arity message. Each command should return the gate message when the main window is hidden. A load from an empty folder should return the load status. It is also worth checking that the game folder honours the game-directory option.